The startup test only checks that an Orvandel.ico beside the program is read. It never checks that the menu window and the taskbar actually show it. It also uses the program's own icon as the file, so a broken replacement would still pass. Two startup behaviours are not pinned down at all. Closing the window while the form is still loading should end the program, and the exit sound should still play. The "not a valid boolean value" report from a bad ErrTxt line should belong to the menu window. These should be covered before the startup code is touched again.

Right now one test covers both cases. It writes start.wav and exit.wav, and it copies ORV_TEST_ICON to Orvandel.ico. It then checks the sound log and "icon=1". That flag only says the file was found and used. ORV_TEST_ICON is the same icon the program's resource is built from. So if the file were loaded but the window kept the built-in icon, every pixel would look the same and the test would still pass. To see the file's icon take effect, the file has to look nothing like the program's own icon.

So I will split the test. The sound half stays as it is, with its own name. For the icon half I will build the file inside the test: a 32 x 32 icon of one opaque colour. The layout is an icon directory with one entry (32 by 32, one plane, 32 bits, image at offset 22). The image is a 40-byte bitmap header whose height is 64, because it counts both the colour rows and the mask rows. Then come the ARGB pixel words and a mask of 32 rows of 4 bytes, all zero, so nothing is transparent. Each mask row is already DWORD-aligned, so no padding is needed. Pure red, 0xFFFF0000, is easy to recognise and unlikely to appear at the centre of the program's icon.

The child run needs to report more than "icon=". It should give the centre colour of the window's big and small icons, and a comma-separated list of "WxH:ARGB" centre pixels for each image of the icon the taskbar uses, which the run calls "xicon". The harness that produces these values still needs a look, and probably a change. XIconShows then treats an empty value or "none" as false, and otherwise requires every image to show the given colour. A half-applied icon, where only one size was replaced, therefore fails.

The icon test also needs a negative half. After deleting the file and running again, I expect "icon=0", a big icon that is not ff0000, an xicon that is not "none", and xicon images that are not all red. Without this half, a harness that always reported red would pass. The "not none" check makes sure the window still has an icon when no file is present.

For closing during form load, Run gains a closeOnStart argument and passes it through to RunPlayer, with defaults for the two parameters in between. The RunPlayer signature and the child's handling of that flag need to be checked against the harness. The test expects "terminated=1". It also expects exactly the built-in start sound played async and the built-in exit sound played sync. That pins down both that the program really ends and that the exit sound plays once, not twice and not skipped.

Last, the ErrTxt conversion-error test gets one more expectation: the error dialog's OwnerClass is "TfrmMenuCls", so the report is owned by the menu window and not left unowned. The recorded dialog needs an owner-class field for this, which probably comes with the harness changes.